The batch help says a header with semicolons and no comma switches the separator to ';', but not how numbers must be written. Semicolon files often come from locales that use decimal commas. Users should learn from the help that a decimal point is still required.

The batch entry in kHelp says that a header line with no comma and at least one semicolon makes ';' the separator, and that the output still uses commas. It says nothing about the numbers inside the fields. Semicolon-separated files usually come from spreadsheets set to a locale with a decimal comma, so a user could fairly expect "21,5" to be read as 21.5. As far as I can tell the value parser still wants a decimal point, but I need to check that in the field parsing before I state it. I also need to see what happens to a decimal-comma value: whether it is rejected with a status or quietly misread.

I could teach the parser to accept decimal commas in semicolon mode instead. That is a behaviour change with its own ambiguities, though, and here I only want to document the current rule. So I am rewording the sentence: in semicolon mode numbers still take a decimal point, and the output still uses commas. I am keeping the paragraph's line widths and leaving the rest of it unchanged. If any test or doc copy compares the help text exactly, it will need updating. A test should also confirm that a decimal-point value parses in a semicolon file.